Two commands, the statistics calculation and the event figures calculation, each carry their own copy of the mapping from a statistics settings problem (unreadable limits or activation energy) to the failure message shown to the user. The two copies can drift apart. The wording for each problem should be defined once so both commands always fail with the same message.

Right now `calculateStatistics` and `calculateEventFigures` both call `readStatisticsSettings(job)` and then switch on the returned problem. `SettingsProblem::Limits` fails with `text::LIMITS_FORMAT_MESSAGE`, `SettingsProblem::ActivationEnergy` fails with `text::ACTIVATION_ENERGY_FORMAT_MESSAGE`, both return early, and `None` carries on. The two switches are identical. That is the whole problem: a new problem kind, or a change to which text goes with which problem, has to be made in two places.

I'll put a small mapping function next to `calculateStatistics`, declared in its header, that returns a `std::string_view` for each problem and an empty one for `None`. Each caller then just checks `problem != None` and fails with that message. The event figures file needs to include the statistics commands header for this. I'm choosing a message lookup over a helper that calls `fail` and fills in the run, because the two commands use different run types (`StatisticsRun` and `EventFiguresRun`), and both still need to return early themselves. Keeping the switch exhaustive with no default means the compiler can still warn if a new enumerator is added. Tests should check that each problem gives its text in both commands and that `None` gives an empty message.